Test helpers that build term records are duplicated across several test files. There is a local Record helper in more than one place, a fixture entry E1, and ad-hoc field setting. One shared set of builders for plain and "file transfer" entries is wanted, so fixtures stay consistent and edits happen in one place.

Right now this fixture header declares FixtureE1(), which fills in the "file transfer" record (contexts, paths, subject IT, history "Ann 2009/05/01"). FixtureTermBase() builds E2 and E3 by hand. Elsewhere, the term base test and the project window support each define their own Record(source, target[, his]), and the value-bounds test already calls test::FileTransfer(). That makes three spellings of the same idea. I'll drop FixtureE1 from this header, include the shared term_records support header, and let FixtureTermBase use FileTransfer() and Entry(source, target, history) from it. The comment should point at FileTransfer() for E1's contents.

Other places have to move with it. The export-format test uses testing::FixtureE1() and needs to switch to testing::FileTransfer(). The local Record helpers go away in favour of testing::Entry. The value-bounds test needs test:: renamed to testing::. The existing export and term-base tests should pin this down. The source-entry line expects "file transfer", and the lookups expect the inserted terms, so they confirm the shared builders produce the same records the old code did.